The test harness's substitute host lives under a terse, unclear `subhost` name, in both its namespace and its include directory. It should be spelled out as `substitute_host` so readers of the capture and Windows tests can tell what it is. Every test must keep compiling and keep its current behaviour.

In this file, the hostile-desktop tests declare their `CommandOutcome` locals through the `subhost` namespace. One is in `ExpectRefusedWithoutTrace`, which keeps the result of `Capture`. The other is in the file-size-limit test, which calls `issueMenuCommand("Take Glimster")` inside a child process after `setrlimit(RLIMIT_FSIZE, ...)`. When the namespace becomes `substitute_host`, these qualifiers no longer resolve. So both have to move with it, and nothing else in them changes: not the assertions, not the reported codes such as 1000, not the exit values.

This is a purely mechanical rename, so I am not adding a compatibility alias. An alias would leave two names for the same thing, and the short name would creep back. The rename goes past this file. The fixture's `Capture` signature, the `#include "subhost/..."` paths, the `using` declarations and the `op` namespace alias in the other tests all change as well. After that, I probably still need to check the build files and any remaining references for the old directory name. No new test is needed. The existing suites should build and pass exactly as they do now, and that is the check.